When applying a delta, the output block is sized by a first pass and filled by a second. If the delta buffer is modified by another thread between the two passes, the fill can write past the allocated block. Applying a delta must never overrun its output. A delta that changes between passes should be rejected as malformed.

Today apply_sized runs DeltaWalker twice. The MeasureSink pass computes measure.total, and the block is allocated from that. The FillSink pass then memcpys each chunk into out->data and advances out with no upper bound. The result of that second run is ignored, and nothing confirms the fill matched the measurement. The code assumes the delta is stable, but a caller can pass a writable delta that another thread changes in between. Then the second pass can produce more bytes than were measured and overrun the block, or fewer bytes and leave part of it unwritten.

I give FillSink an end pointer at out->data + measure.total and reject any count larger than end - out. Returning false should stop the walk, so run() probably does not report Walk::kComplete; that still needs a look. Back in apply_sized, I return KV_MALFORMED unless the fill walk is kComplete and fill.out lands exactly on fill.end. That catches short fills as well as long ones. A zero-count chunk is still accepted. check_output stays after this check. Tests should cover an unchanged delta that still succeeds, and a fill that over-runs or under-runs its measured size giving KV_MALFORMED without writing past the block.